A released voice is kept playing until its volume envelope alone drops below the -96 dB floor, even when the sample it plays is already far quieter than its start. A plucked sample that rings into a loop 40 dB down therefore stays alive for seconds after it can no longer be heard, using a voice for nothing. Voices should be retired as soon as what they can still add falls below the floor, without cutting anything audible. A key struck again should also end its older voice within half that voice's release whether or not the pedal holds it.

Today a voice is retired when its gains and envelope say it has fallen below the floor, and the existing test RetiredVoiceWasBelowTheFloor checks that it really was below the floor when it went. The envelope is a worst-case bound, though. It treats the sample as if it could return to full scale at any moment. For a sample that decays on its own, and for one whose sustain loop is much quieter than its attack, that bound stays pessimistic for seconds. With a release of 8 s per 100 dB, the envelope alone reaches -94 dB about 7.5 s into the release, while a loop 40 dB down is inaudible after about 4.3 s.

I want each voice to know, cheaply, the loudest level its sample can still produce from where it is. Scanning the data on every check costs too much, and watching the rendered output cannot see a loud passage still to come. So I will build per-block tables once, when the cache makes a sample resident. One gives each block's own level in cB below full scale. The other gives the loudest level from that block to the end, as a running minimum of attenuation taken from the back. They are written under the cache's lock, only if still empty, so voices that got their data from the cache may read them. Levels round down and subtract a 20 cB margin, because a filter can overshoot the largest sample value. An all-zero block gets INT16_MAX.

In the voice, quietcb() returns 0, meaning no help, when there is no buffer, the voice has stopped, or the position lies past the table. Otherwise it returns the suffix level at the position. For a looping voice the loop comes round again, including the part before the position, so I also take the loudest level over the whole loop. Interior whole blocks come from the table. The loop's two ends share blocks with frames outside it, so I scan those frames directly. If the loop's last block lies past the table, or lpend lies past buflen, I give up with 0. That loop level is cached in loopatt, reset to noatt at start. The retirement check can then add this attenuation to the envelope's. That part still has to be wired in where the pool decides to retire a voice.

The restrike rule changes too. Before, an older voice of the same key ended early only under the pedal. Without the pedal it rang out in its full release. The older voice should now end within 2 s, half its own 4 s release, in both cases, even when it sits in another velocity layer's zone. The code that handles a restrike probably needs a look so the fast release no longer depends on the pedal.

The new test builds a full-scale sine followed by one 160 times quieter, loops the quiet part, and gives the zone a long release. It releases after half a second and renders in 441-frame steps. It pins down four things: the voice does retire, the last block it rendered was below -96 dBFS, it was still above -90 dB one second into the release, and it ended within 5 s of release, well before the envelope alone would allow. The restrike test now expects the first voice finished with or without the pedal.